Today the archive entry scanner always opens with open-or-create, so a reader that only inspects an archive can end up creating an empty file. It also cannot tell callers whether the header line was right, or whether the scan stopped at a corrupt negative-size entry. Tools reporting on archives need all three.

EntryScan's constructor currently opens the archive as kArchiveFile with OpenMode::OpenOrCreate, reads the first line and throws it away, and records where the first entry starts. In next(), an entry with a negative file_size or data_length sets ended_ and returns false. To the caller that looks exactly like a clean end of archive. So a listing or verify tool has no way to say "this is not an archive" or "damaged entry here", and it can't avoid creating the file.

I'll let the constructor take an OpenMode that defaults to OpenOrCreate, so existing callers behave the same and read-only users can pass ReadExisting. I'll store whether the first line equals kArchiveHeader, but keep reading either way, because the documented contract is that the header never stops the scan. I'll also set a bad_size_ flag at the negative-length exit and leave the entry filled in as read, so it can be reported. The declarations and accessors go in the header file.

Tests should cover four things. A missing archive with ReadExisting is not created and opened() is false. A wrong header still yields entries, with header_found() false. A negative size makes next() return false with stopped_at_bad_size() true. A clean end leaves that flag false.